The support code for driving the real application under wine is spread across a header of bare declarations, a separate implementation, and further helper headers. The screenshot tour even repeats the control IDs for itself. Every scenario also retypes the same steps: choosing files, starting a batch, waiting for it to finish, closing the window, and building small test packages.

I want one self-contained driver that the UI scenarios and the screenshot tour both include. It should carry the control IDs, the person-like steps and the test-file builders. Then a new scenario is short, and the two users cannot drift apart.

Today this header only declares its API. It has WaitUntil, FindTopWindow, TextOf, ChildTexts, Press, ChooseInOpenDialog, ChooseInFolderPicker, DropFiles, AcceptsDrops, RunningApp, ApplicationPath, TemporaryOutputsIn and JournalsNaming. The bodies live in a source file elsewhere. The scenarios pull their extra steps from a separate scenario-support header. The screenshot tour defines kChoose, kAction and kPromo locally and writes its own choose routine. So the same knowledge lives in at least three places: control IDs, dialog titles, and how to fill the open dialog.

I'll make the header self-contained with inline definitions. Both the test binary and the tour tool include it, and neither then needs a shared object to link. The control IDs (101 to 104) move here beside the timeouts so there is one source for them. The implementation file and the other helper headers probably become dead once their users switch, and I still need to check each of those before removing it.

The dialog work gets smaller building blocks. SendWithin wraps SendMessageTimeoutW with a 15-second abort-if-hung limit, so a stuck target fails the test instead of hanging it. PostClick posts WM_COMMAND, and Press only clicks a control that is both enabled and visible. FileNameField looks for the classic cmb13 and edt1 controls, descends through combo boxes to their edit, and otherwise takes the first visible, enabled Edit. TypeAndConfirm sets the text and posts IDOK. It posts rather than sends, because confirming may end the dialog while the application carries on.

ChooseInOpenDialog gives way to ChooseFiles, which presses Choose and waits for the dialog by its English title. It types the folder first to open it and waits up to 3000 ms for the field to clear. When the field keeps the old text, the names overwrite it anyway. It then types one name bare, or several quoted, and confirms. Finally it waits for the dialog to go and for the action button to become enabled. The folder picker may only open the typed folder, so ChooseInFolderPicker confirms a second time if the dialog is still there after 3 seconds.

DropFiles keeps its measured wine workaround. The DROPFILES block is written into the target's own memory with VirtualAllocEx and WriteProcessMemory, and a unique_ptr frees it once the synchronous send returns. ChildTexts now returns one string with each text followed by '|', which makes substring checks easy, but every caller of the old vector form has to change. RunningApp gains close(), which posts WM_CLOSE and returns the exit code. Its destructor terminates a still-running process, so a failed scenario leaves nothing behind.

The scenario steps move in as well: TickDeleteSources, ConvertToTheEnd, BatchEnded and StartLongBatch. StartLongBatch writes copies of an NSZ whose NSP is mostly 96 MiB of zeros, so a batch runs long enough to be cancelled mid-file. SmallNsz and ZerosNsz come from the NszBuilder. JournalsNaming reads the recorded path as UTF-16 from byte 44. The scenario file then becomes a fixture that asserts the app started and writes files into a temp directory. The tests should pin down the basics: the app starts, closing returns 0, choosing files enables the action button, and no temporary outputs or journals remain for the folder afterwards.